The uninstaller's run log has no words for the new happenings of a run. These are a product program found still running, with its process id. They are also a failure to list running programs, the person's choice to look again, go on or cancel, and all-users shortcuts kept because they point elsewhere or where they point is unknown. All-users shortcut folders are also still named as the user's own. The record should say plainly what happened.

Today ShellFolderName only tells the desktop from everything else. Any CSIDL other than kCsidlDesktopDirectory comes out as "Start-menu Programs". Now the run also removes shortcuts from kCsidlCommonDesktopDirectory and kCsidlCommonPrograms. If one of those is unknown, the kRunShortcutsSkipped line would name the wrong folder. I turn the ternary into a switch that names the all-users desktop and all-users Start-menu Programs. The plain Start-menu text stays the fallback.

CRunLog::OnRunEvent also needs a case for each new RunEvent. Otherwise `what` stays empty and the early return drops them silently. For kRunProgramRunning I print the process id from detail with Number. The path comes after, through the common path handling. kRunProgramsNotListed goes through WithError, like other Windows failures, and adds that the run goes on, since the header says it carries on as if nothing ran. The rest are fixed sentences: look again, go on with files at the next restart, cancelled with nothing done, and the two kept-shortcut reasons. A test should feed each event to the log and check its line, including the pid and the error text. It should also check that an unknown common folder is named as the all-users one.